The Qt painter canvas only replays fills, rectangles, lines and text. Code ported from MFC also draws connected line runs through Polyline and PolylineTo, and narrows its output with clip rectangles. On screen those runs vanish, and clipped calls paint past their bounds. Polylines should draw in the selected pen, and each drawing call should show only inside its clip.

Today `PainterCanvas::Draw` converts the record's rect and switches on `DrawOp`. It knows only Fill, Rectangle, Line and Text. Nothing on the painter reflects clipping, so the device context's clip state is lost when the call reaches Qt. The records are gaining a Polyline op carrying a `points` vector, plus `clipped` and `clip` fields stamped from the device context's state. The canvas needs to honour both. For clipping, I set the painter's clip at the start of every `Draw`. When `record.clipped` is true I call `setClipRect(rectOf(record.clip))`. Otherwise I turn clipping off explicitly, because the painter is shared across records and one record's clip must not leak into the next. An empty clip rect should show nothing, which matches the header's "empty: nothing shows". Restoring it per record beats tracking it with save/restore.

For polylines I add a `DrawPolyline` helper beside `DrawText`. It copies the corners into a `QPolygon` in order, sets the pen through `penOf(record.pen)`, and calls `drawPolyline`, so the run draws as one connected path and not as separate segments. The `size_t` and `int` conversions need care. The CDC-side tests already cover record contents, and a canvas test could check that pixels outside the clip stay untouched.